In 3D charts, axis labels can collide with each other, with axis titles, or with the chart's titles and legend. When an axis is drawn again within the same paint, it can draw different labels than the first time. A shallow depth axis can end up with one value and no label at all. Labels should stay clear of what is drawn around them, stay the same when an axis is redrawn, and the depth axis should keep its labels.

CalcSeriesAxisRect currently adds each series' margins to any auto-min or auto-max axis, the depth axis included. On the depth axis those margins shift its labels off their series' depths. On a depth of only a few pixels they can eat the whole range, leaving one value and no label. The margins belong to the plot's width and height, so I will skip that pass when Axis->IsDepthAxis() is true. Nothing else needs a special case.

For the overlaps, the axes need to know what has already been drawn in this paint. At the start of DrawAxesSeries, after CalcVisibleRanges, I will bump IPaintNumber, clear IAxisTexts, and in a 3D view seed it with the boxes from PartsAroundPlot. In a 3D view, each label drawn then records its seen box, and later axes avoid those boxes. Doing this per paint, and not per axis draw, keeps the record in order and is probably what lets a redrawn axis reproduce its layout. Tests should check that a redrawn axis draws the same labels each time, and that the depth axis draws at least one label in an orthogonal view of ordinary size, however shallow the depth.